When a window closes, the procedures it started on their own threads (look-ups opened with START) keep running, and their windows stay open after the window that owns them is gone. Closing a window should also close whatever it started and wait for those threads to end, with the screen staying live while it waits.

Today registerStarter takes only a Starter, and startProcedure hands the procedure to it without keeping any tie between the new thread and the window that started it. The thread side only counts running threads, so when WindowPattern::Kill runs there is nothing it can ask to close just that window's threads. The program already knows how to end threads, since endStartedThreads closes them all at shutdown. What it lacks is a per-window version, and a path from this app layer to it.

I keep the same pattern the starter uses: an atomic function pointer the program registers once. So registerStarter also takes an Ender, and endProceduresStartedFrom(window) calls it if one was registered and does nothing otherwise. That matches the header's promise of no action without a registered starter. Unlike startProcedure, it does not throw, because Kill must not fail on it. The window identifies itself by its serial, a uint64, so this layer needs nothing from the UI.

Every caller of registerStarter has to pass the ender. Tests should check that closing a window ends only the threads started from it, and that the call is a no-op when nothing is registered.